Loading and inserting boxes into BoxGrid does more work than it should. For every finite box, the cell range is worked out once to decide whether the box is "big" and then again to place it into cells. This duplicate work runs in the hot loop of both bulk fill and single insert, so large loads pay for it on every box. The cell range should be computed once per box, with the same classification and cell placement as today.

Right now both `fill` and `insert` call `tooBig(b)`, which works out `cellX(b.minX)`, `cellX(b.maxX)`, `cellY(b.minY)` and `cellY(b.maxY)`. It multiplies the two spans as a 64-bit count and compares that with `bigCells_`. If the box is not big, the same four `cellX`/`cellY` calls run again to get `x0..x1` and `y0..y1` for the counting loop in `fill`, or for the push loop in `insert`. Each of those is a `cellOf` call with a divide and a clamp. Doing them twice per box is pure waste.

I'll compute the four indices once, before the branch, and test `1LL * (x1 - x0 + 1) * (y1 - y0 + 1) > bigCells_` on those same values. The loops then reuse them. With that, `tooBig` has no callers left, so I'll remove it and its declaration and comment from the header. I could keep a helper that returns the range, but a small struct for one use isn't worth it. The inline expression is short and matches the old one exactly, so which boxes count as Big doesn't change.

There is one subtle point. Before, `!b.finite() || tooBig(b)` short-circuited, so cell indices were never computed for non-finite boxes. Now `cellX` and `cellY` run on infinite or NaN coordinates before the finiteness test, and their results are thrown away. I still need to look at `cellOf` to confirm it handles infinite and NaN input without an undefined `int(c)` conversion. If it doesn't, I'll guard it or keep the finiteness check first. A test should pin down that the Big and Packed flags and the per-cell membership are unchanged. It should cover a box just at the `bigCells_` limit and one just over, for both `fill` and `insert`, plus an infinite box, which should still land in `big_`.